The models source file has nothing in it but its header include, so none of the fitting models can be evaluated: the data-space and transformed-space forms, their parameter derivatives and the lookup from a model ID are all missing. Please implement every model (log-inverse, log-log, log-ratio, half-power, root-polynomial and plain polynomial) in both spaces. Each should fill in optional derivatives, refuse inputs outside its domain with the invalid-argument status, and throw on an unknown ID. Fitted results are compared bit for bit, so the evaluation order must be exact.

Right now this translation unit includes "models.h" and defines nothing else. Whatever the header declares has no body behind it, so nothing can evaluate a model at a point or get derivatives for the fitter. I need one evaluator per model in data space and one in transformed space. Each takes x (or t), a `ModelEvaluation` holding `parameters`, an optional `derivatives` buffer and a `count`, and an output `y`, and returns a status. Two switch functions, `dataModelFunction` and `transformedModelFunction`, hand out the matching `ModelFunction`.

Most models are polynomials in some variable, so I share the pieces. `hornerFrom` does Horner from an arbitrary first coefficient, which the log-ratio forms need because c[0] there is the reference x and not a term. `continueGeometric` builds the power-of-x derivative arrays. `storeScaledPowers` gives pow(t, k-first)·y for the exp-based models, where each derivative is the power times y. `evalHalfPower` is just `evalPolynomial` at sqrt(x). `evalRootPolynomial` uses d[0] = 1/(2y) and then geometric powers of x. The transformed forms of half-power, root-polynomial and polynomial are the plain polynomial.

The one place I deliberately don't use Horner is `evalLogInverse`. The exponent is c[0]·x + c[1] + c[2]/x + …, and Horner in 1/x would be the obvious choice. But results are fixed to the bit, and pow(1/x, -1) can differ from x in the last bit. So every term, the first included, gets its own `std::pow(r, k-1)` and is summed in order. The stored powers then become derivatives by multiplying by ln 10 · y, since d(10^S)/dS = ln 10 · 10^S.

Each model has its own domain rule, and I'll write the checks exactly. Log-inverse refuses x <= 0. Log-log tests t = ln x and refuses t <= 0, so x = 1 and x in (0, 1) are rejected and x = 0 gives −inf, which is refused too. Log-ratio needs at least two coefficients and refuses x == 0. Half-power refuses x < 0. Root-polynomial refuses a negative polynomial, and refuses a zero root only when derivatives are requested, because 1/(2y) would blow up. Transformed log-inverse refuses t == 0, and transformed log-log refuses t <= 0 to match ln x in data space. A missing record, a missing output or too few coefficients returns the same `kStatusInvalidArgument` as a domain refusal, and callers don't need to tell them apart. The c[0] derivative of log-ratio is a placeholder: 1 in data space and 0 in transformed space, since no fit adjusts it. Transformed log-ratio with only c[0] gives 0. An unknown `ModelId` throws `std::invalid_argument` and does not return a null function.

This depends on the header declaring `ModelEvaluation`, `ModelFunction` and `ModelId` with the enumerators I switch on. It also depends on "../numeric/status.h" providing `kStatusOk` and `kStatusInvalidArgument`. Both still need a look to confirm the names and field layout match. Callers that fetch a function by ID should probably be checked for how they handle the exception.

Tests should pin bit-exact y values for each model at a few points, especially log-inverse with several coefficients. They should check the derivative arrays, including both log-ratio placeholders. They should cover every boundary refusal: x = 0 and x = 1 for log-log, x = 0 for log-ratio and transformed log-inverse, a negative x for half-power, a negative polynomial, and a zero root with and without a derivative buffer. Null records and outputs, counts below the minimum, and the throw for an unknown ID belong in the tests too.